Opening the effect store can take a long time when it forces a rebuild, finds a file that is not a database, or checks the files after a crash. During that time the progress window shows nothing, so the application looks hung. Each rebuild or check should appear in the progress window under its own title, move forward within its total, and then end. Recovering a damaged file should carry on past the check stage. The test suites should all share one way of recording progress so they can assert all of this consistently.

This test file defines its own private RecordingProgress. It stores every title passed to begin in a public titles vector, keeps the last count as total, appends each step's done value to steps, and counts the calls to end in ends. A sequence test file has a second, thinner copy that records only titles. The new open-time tests need more than either copy offers. They want a record of each begin/step/end run with its title, step count, total and last value. They also want a flag that says whether a call arrived out of order, such as a step outside a run or a value beyond the total. A third copy would be one too many, so I'm putting a single recorder in a shared support header under the test namespace. All suites will use it.

In the shared recorder the runs are the source of truth, so the titles become an accessor that reads them out rather than a public vector. In this file that means the local class goes away, a using-declaration brings in test::RecordingProgress, and every read of titles turns into a titles() call. ends stays a plain counter, so the purge test's check that ends equals 1 is unchanged. I still need to check whether anything else here reads the old total or steps members, because the shared type probably keeps those per run instead.

The existing expectations must hold as they are. The upgrade test still sees exactly one title, "Total Elements to Process 2". The purge test sees "Total Elements to Process 7" and one end. The empty-old-file test still sees no titles at all. That last case matters because it pins down that no begin happens when there is nothing to upgrade. The new tests in other suites cover the open-time runs themselves.